Two faults in loading Cassandra backup content need fixing. First, when Priam's ring reports no nodes at all, the stored node list for the subclient is overwritten as if the cluster had none. An empty ring says nothing about the real nodes, so the saved list should stay as it is, with a log entry, and the job should fail for lack of nodes. Second, keyspace replication read from Priam's getMeta loses the replication class when REPLICATION comes back as text holding JSON instead of a JSON object. Both places should read getMeta the same way.

Today `loadBackupContent` resolves the status addresses to suite clients, builds node records and then calls `writeStoredNodes` every time. If `run.statusAddresses` is empty, that call probably replaces a good stored list with an empty one. I will keep the order but skip `writeStoredNodes` when the address list is empty, and log at level -1 that the stored list is kept. I am not adding a separate error at this point. The comment states the intent that the job fails later for lack of nodes, but I still need to check that the later node-detail step really reports that.

`readKeyspaceReplication` passes a row callback to `ReadPriamRows`. The callback only takes REPLICATION through `FindObjectValue`, so a string-encoded object yields an empty class. The metadata code elsewhere has its own `ReplicationOf` that accepts both forms, so the two readers disagree. I could copy that branch into the callback, but then the parsing would be duplicated. Instead I will move the getMeta parsing into a shared keyspace reader in its own header and have both files include it. Here, I call `priam->get(0, "getMeta", ...)` and pass the reply to the reader's `ReadReply`, then map each entry to (name, replicationClass). The other file drops `ReplicationOf` and uses the same reader, probably for the full replication object too.

On an error, the existing log with the raw reply still fires. Entries that were parsed before a failure are still appended, and callers may need a look to confirm that is acceptable. Tests should cover three things: an empty ring leaves the stored nodes unchanged; a getMeta reply with REPLICATION as an object and one with it as a JSON string both give the same class; and a malformed reply returns an error.